The main-window dispatch test triggers the compiler's ambiguous or dangling `else` warning. Several unbraced `if` statements, and one unbraced `for` wrapped around an `if`, have a googletest expectation as their only statement. This is noise in every build and breaks any build that treats warnings as errors. The test should compile without warnings and still check exactly the same things. The fix should not silence the warning for the whole project.

In `ChecksMessagesAndTheCommandsThatRun`, several checks apply only in some cases. The upgrade message is checked only when `c.ran == Ran::Upgrade`. The playing serial is checked only when `playing` is set. The `editPath` text is checked only for `Ran::FileDialog`. The untouched-row loop checks every row, except the upgraded one when an upgrade ran.

Each of these bodies is a single `EXPECT_EQ` or `EXPECT_STREQ` with no braces. The googletest assertion macros expand to their own `if`/`else` construct. Nesting that inside a bare `if` makes the compiler warn about an ambiguous `else`. The loop is the worst case: an unbraced `for` holds an unbraced `if`, which holds an `EXPECT_EQ` that streams `<< row`.

I could turn the warning off for this file or target with a pragma or a flag. That would also hide real dangling-else mistakes elsewhere, so I won't. Braces make the intent explicit and cost nothing. I will brace each conditional body, and both the `for` and its inner `if`. The conditions, the expected values and the `<< row` context stay exactly as they are, so the checks the test makes do not change.

Other tests in the project may use the same unbraced pattern around assertion macros. They probably need the same treatment, which still needs a look. The upgrade window test is also being touched. It now builds its firmware path from `home.filePath("fw.bin")` instead of a literal `/tmp/fw.bin`, and uses it both for `editPath` and for the `UpgradeDevice` calls. That is a separate tidy-up and does not affect this file.

To verify, this file should build cleanly with the dangling-else warning enabled. The test should also still pass for every command case, with the same per-row message checks.